The peak-memory figure the program reports is too low. Allocations of over-aligned types, such as structs declared with a large alignas, do not pass through the program's heap accounting. As a result, their bytes never reach the in-use or peak counters. Every heap allocation, whatever its alignment, should be counted and uncounted on release, so that the reported peak matches what the program really holds at its high-water mark.

Right now the global operator new and new[] go to CountedAlloc. It mallocs, throws bad_alloc on null, adds malloc_usable_size to heapInUse and raises heapPeak with a compare-exchange loop. The plain and sized deletes go to CountedFree. The std::align_val_t overloads are not replaced, so any type aligned beyond the default new alignment goes to the runtime's own aligned allocator and its matching delete. That pairing is consistent, which is why nothing crashes, but those bytes never touch the counters. The fix is to replace the aligned new, new[], delete and sized delete overloads too. I split the bookkeeping out of CountedAlloc into a helper that takes an already-allocated pointer. The plain path and the aligned path then share one increment-and-peak routine and cannot drift apart.

For the aligned path I use std::aligned_alloc. Its memory can be released with free and measured with malloc_usable_size, so CountedFree serves every delete form unchanged and the subtraction matches what was added. aligned_alloc formally wants a size that is a multiple of the alignment, so I round n up to that multiple rather than lean on the allocator being lenient. A test should allocate an alignas(64) or larger object, and an array of them, with new. It should check that the returned pointer is suitably aligned, that the peak counter rises by at least the object size, and that heapInUse goes back to its starting value after delete.